The window shows the setup dialogs' menu commands (main settings, HF and LF controls, bar check, multiplexers, COM ports, printer, alarm, event marks, date), but none of them runs today. Each should open with the sounder's current values and, on OK, send the change and verify it. The setup should also be savable to a setup file and loadable from one, both in the window and headless.

Right now the program class in the shell header has the Connection Status wrapper and PcPort, but it has no path that runs a dialog-backed command. It also has no place for the setup-file logic that the headless session is about to use as CSetupFile. I'm adding one member, RunDialogCommand(MenuItem), to handle all sixteen dialog commands. It calls m_core.BeginChange() so the desired record starts as a copy of the current one, which means fields a dialog doesn't show keep their values. It builds the dialog from Sounder().Current(). On Accepted it stores the dialog's values into the desired record and calls SendAndVerify for the matching ChangeGroup. Sixteen near-identical handlers would each repeat that preset/store/send pattern, so one member is the better choice. Cancel must send nothing.

I also make CSetupFile a member that is constructed from m_core. Because it is declared after m_core, member order guarantees the core exists when the file object is built, and both live as long as the program. The menu's save and load entries probably still need wiring to it. Tests should check three things: a cancelled dialog sends nothing, an accepted one leaves the fields it doesn't show unchanged, and HF and LF map to their own groups and pulse-type lists.